Before the instrument has measured anything, its target-mode history chart shows a muted "Not measured" message in the middle of the plot. Today a horizontal line across the plot can run straight through that text. That line can be the TARGET LUFS line or one of the level grid lines, and it depends on the chosen target and the display range. With the default range and a common target such as −18 LUFS, the message looks struck through. The empty-chart text should sit clear of every line the chart draws across the plot, in both English and Japanese, for any target and any range the chart allows.

Today `LearnHistoryChart::paint` draws the empty text with `drawFittedLine` into the whole plot rectangle, centred, in a 12 pt DIN face and the muted text colour. After that it paints the target line whenever `showTarget` holds and the target lies inside the range with a 0.01 margin. The grid comes first from `paintGrid`, using `historyLevelGridLines (lufsMin, lufsMax)`. Nothing keeps the text away from any of these rows. The text's vertical centre is the plot's centre, so any grid step or target that maps near the middle cuts through it.

I am not moving the lines. The grid and the target line are where the user reads levels, so the text has to move instead. I'll add `emptyTextArea()`. It collects the rows of the plot's top and bottom, every grid line and the target line (under the same condition paint uses), sorts them, and looks at the gaps between neighbours. Each gap gets trimmed by half the thickest line, 1.2 px for the target line, so a 0.6 constant. Then ceil and floor it to whole rows. I pick the gap nearest the plot's centre that is at least the font's height tall. On a near tie I take the upper one, which the 0.01 tolerance on the distance handles. If no gap is tall enough, as on a very short plot, I fall back to the tallest gap and shrink the area to fit it. The text stays centred within the chosen band across the full plot width. The font goes into `emptyTextFont()` so the area calculation and the drawing agree on the height.

Other approaches the code suggests are worse. A clear backdrop under the text would hide the grid line, and skipping the target line when the chart is empty would lose information. Nudging the text by a fixed offset breaks for another target or grid step. Computing gaps from the same mapping `valueToY` that paint uses keeps the two consistent.

The edge cases are these. Narrow ranges such as 3 dB have dense grids with a step of 0.5 dB. Ranges with the most lines their step allows, like 5.3 dB and 31.8 dB, leave the smallest gaps. A target right on a grid line doubles up rows. A target outside the range adds no line. The Japanese string has a different width, but `drawFittedLine` already shrinks horizontally, and the height comes from the same font, so width is fine.

The test in the editor suite loops over both languages, several ranges and several targets. For each one it renders the chart with the text and again after `setEmptyText ({})`, and the pixel difference gives the text's box. It checks four things. The box is non-empty and inside `plotBounds()`. It holds muted-colour pixels. The rows of every grid line (0.8 px) and of the target line (1.2 px) miss the box. The target line still shows left of the text. After the second render it restores the text via `applyTooltips`, and at the end it writes a sheet of sample renders and resets the range to the default. The test needs `Theme.h` for the muted colour.

One thing still needs checking: that `plotBounds`, `valueToY` and `setLufsRange` are reachable from the test. Probably they already are, because the test uses them directly.